The editor's station edit window and station list window reach into each other. Opening a station from the list fills the edit window's fields one by one and clears its pending logo choice from outside, and a helper named as if it only reads the station's address also quietly ticks the mode box. Saving in the edit window calls straight into the list window to refresh the row. The delete confirmation likewise makes its caller reset an answer flag before asking.

Each window should be usable and testable on its own: the edit window opens from one station record and reports saves to whoever wants them, and the confirmation window answers yes or no by itself. What the user sees should not change.

Today `TForm1::OpenStation` does the edit window's work for it. It calls `Form2->PreviewStationLogo`, sets `sEdit1` from the grid cell, sets `sEdit2` from `ReadStationUrl`, clears `ChosenLogoFile` and calls `ShowModal`. `ReadStationUrl` lives in the edit window's file and reads the station file. It returns the address and, as a side effect, writes `Form2->sCheckBox1` when the mode is "1" or "0". In the other direction, `sButton2Click` calls `Form1->ShowStationName`, and the free `ReplaceStationLogo` in the anonymous namespace calls `Form1->ShowStationLogo`. That is why the edit window's source includes the list window's header. The two forms cannot be separated, and the edit window cannot be driven in a test without a live `Form1`.

I'll give `TForm2` a single entry point that takes the station number and a `TStationFile`. It will preview the logo, fill the name and address, set the mode box, clear the pending logo choice and show itself modally. The list window then only assembles the record. It reads the file for the address and mode and overrides `Name` with the text the grid shows, which keeps the current behaviour of taking the name from the list. `ReadStationUrl` goes away, because its side effect now happens in the open step where it belongs.

For saves I'll use two optional callbacks on `TForm2`, one for the name and one for the logo. The alternative the code suggests is an interface or a pointer back to `TForm1`, but that keeps the edit window aware of the list window's type. Callbacks let the form code that creates all three forms do the wiring, right after `CreateForm`. For the logo callback to reach `this`, `ReplaceStationLogo` has to become a member, which also takes it out of the anonymous namespace. `LogoExtensionOf` stays in the anonymous namespace. `LogoExtensions` and `SelectedStation` are defined in the list window's file, and I'm dropping them there. They still need a new home that both windows can reach, probably alongside the edit window's code, and I need to check every remaining use.

Edge cases come next. A mode other than "1" or "0" must still leave the box as it was. Each callback is guarded, so with no callback set a save still writes the file and the logo without touching any list. The order inside `ReplaceStationLogo` stays the same: the callback fires once the new logo is copied, before the extension is recorded and before old logos are deleted. One small shift is that the station file is now read before anything in the edit window changes. A read failure therefore no longer leaves the preview and name half-updated.

The confirmation window gets the same treatment. A method on `TForm3` resets `DeleteAnswer` to false, shows the window modally and returns the answer. Only the delete button's handler sets it true, so closing by Esc or the close symbol answers no. The grid handler shrinks to a single condition, and the header's usage comment needs the new form.

A test should pin down the following. Opening with modes "1", "0" and something else sets, clears or keeps the box. Opening clears any earlier logo choice. A save fires the name callback with the saved name, and the logo callback only when a logo was chosen. Saving with no callbacks set still works. The confirmation returns false unless the delete button closed it.